When the program places a GTK frame window several times in quick succession, a configure that answers an earlier placement can be taken for the user's own resize. It can also overwrite the remembered rectangle with a stale size. That starts spurious size/move events and can leave the window record wrong. Only real user moves and resizes should count, and the latest placement should win.

Today PlaceNative stores one client size in requested_. Configured treats a configure as a user resize when the client size differs from requested_ and the outer size differs from rect_. Because only the last request is remembered, several places in a row break this. The configure for the first place arrives after the second place has already replaced requested_, so it looks like a user resize. It fires OnSizeMoveStart and corrupts rect_. OnSizeMoveQuiet also resets requested_ to ClientSize(), which hides the mismatch instead of tracking it.

I will keep a queue of outstanding requests, each with a timestamp. A configure matches the request of its own size, or the oldest one if the system changed what we asked for. Everything up to and including the match is dropped. If newer requests remain, the configure is stale and is ignored. Otherwise rect_ is updated and SyncRecord runs. A request for a size the window already has may never get a configure, so entries older than kRequestAnswerUs are pruned. The reset in OnSizeMoveQuiet goes away. A test should do two quick places and check that no size/move events fire and that rect_ ends at the second place.